The command-line import and append commands each run their own copy of the audio-file handling: examining the file, refusing or converting a file in another format, and then writing it into the image. The panel does the same work separately. I want both to go through one shared path so they behave alike. The CLI should keep its hint about --convert and its notice when samples were clamped.

Today this helper file offers LogConversion, which writes the converter's log text and prints the clamped-samples notice. It also has ConvertForImport, which runs CAudioImport::Convert, shows the failure text, and logs on kConverted. Finally, SayConvertHint takes a CAudioImport and pulls out its question text. Import and append now hand a request to a shared commands object and get back a result holding a question string, a done flag and a clamped count. That means they no longer hold a CAudioImport or a converter, so ConvertForImport has no caller left here. Conversion probably moves behind the commands layer.

I'm splitting LogConversion into two pieces. WriteConversionLog writes only the log line, and SayClamped takes a plain sample count and prints only when it is above zero. The shared code can log each conversion as it happens, while the CLI states the clamping once, after the command succeeds. LogConversion stays for convert and calls both. SayConvertHint takes the question string and still prints only its first line. Tests should check that the hint shows only on refusal, that the clamp notice shows only when done with a nonzero count, and that convert's output is unchanged.